A typed command line is split at its first blank unless it starts with a quote, so the word before the blank is taken as the program even when it names nothing. The program then goes to the shell exactly as typed, not found the way the system finds programs, and no working folder is given. A text that names a scheme without "://", such as a "mailto:" address, can still be given an "http://" prefix. Commands should start the program the system would start, passed as a full path and run from the user's folder, and scheme texts should open unchanged.

PlanLaunch cuts any line longer than three characters that is not a drive path at its first blank. The first word is looked up in the launch name map. If no stored entry matches, a quoted line is kept whole; otherwise the first word becomes the target and the rest becomes the parameters. Only after that does ReadCommand run, with the bare probe. So the splitting that ReadCommand can do, trying longer prefixes that end before a blank until one names a program, sees an unquoted line whole only when it is a drive path or no longer than three characters. The probe also answers only yes or no, so whatever name was typed is what reaches the shell.

I will split early only when the first word is a stored name, substituting kParam as before. Every other line goes whole to ReadCommand, which now takes a ProgramSearch built on the probe. Split returns the found path instead of the typed name: a file or folder first, then a program, and for a quoted program the found path if there is one. Using one search object also lets me set plan.directory from search.UserFolder(). It is better than reading the folder separately, because the launch then resolves names and picks its folder from the same place.

NeedsHttpPrefix gets a BeginsWithScheme check. Split returns a scheme text whole, and NeedsHttpPrefix must not then turn "mailto:" into an http address. A found path is already a full path, and the comment should say so. The length guard is gone from Split, so I still need to check that an over-long expanded text is refused somewhere else.

ExpandVariables now takes a VariableSource. The icon cache should resolve an alias through ReadCommand in the same way, so that an alias with arguments shows its program's icon. Tests need a probe that reports a file or folder kind without regard to case and answers App Paths and system folders. They should pin down that "notepad" resolves to its system32 path, that an unquoted multi-word command finds the right prefix, that stored names still take their parameters, that "mailto:" stays as typed, and that the directory is set.